The main frame always answers station lookups from the real catalogue. Because of that, it cannot be exercised against fake stations in tests. It also keeps the "new current window" command and current MRU entries usable even when no current predictions are installed. The frame should be able to look stations up through a different directory. It should also be able to tell it that currents are unavailable, so that current windows cannot be opened.

Right now MainFrame holds `const CatalogueDirectory& catalogue_`. Its ChartLinkHost override `Stations()` returns that member, and ReopenLastWindows resolves saved windows against `catalogue_` as well. A test that builds the frame over an empty catalogue and a fake factory therefore gets nothing back. I'll add a `const StationDirectory* stations_`, defaulting to `&catalogue_`, with a setter that falls back to the catalogue when it is given null. `Stations()` and ReopenLastWindows will go through that pointer. I'm choosing a settable pointer over changing the constructor so that existing callers stay untouched. OpenMru still compares names against `catalogue_` directly, and that probably needs a look later.

For currents I'll add a `currentsAvailable_` flag, true by default, and a setter that also calls UpdateCommands. UpdateCommands then enables NewCurrentWindow according to the flag. The flag only reaches the action, so OpenMru must also return early for current entries when currents are off. Tests should check three things: a frame given fake stations reopens windows through them, disabling currents greys out NewCurrentWindow, and a current MRU slot opens nothing while currents are off.